When a channel handover finishes, the service cannot tell which old connection just went away. Messages the old connection carried that the server never answered are left pending and are never sent again. Such messages should be resent once on the new connection, under their ids, so they are not lost.

Today ChannelHandover::finish() takes the held outgoing texts and the texts kept from the new connection, calls end(), replays both lists, and then calls m_actions.finished() with no arguments. The service's finished handler only calls sendOutbox(). The outbox tracks sends per connection, but nothing tells it that the old connection is gone, so anything the server had not answered on it stays pending forever. The fix is to pass the old connection's id through finished. Because end() probably resets m_oldConnection, I read it into a local before calling end(), the same way m_old is already kept.

With the id in hand, the service handler can call m_outbox.connectionLost(oldConnection) before sendOutbox(). That resends the unanswered messages under their ids, and the server stores each one only once. The callback type and its comment in the header have to change along with it. A test should check that a message that was in flight on the old connection when the handover finished is sent again on the new connection and stored only once.